Tasks marked with a reminder lose it in a calendar round trip. The exported VTODO carries nothing that says the task is reminded, so other calendar programs show no alarm. Importing that file back yields a task with no reminder at all. Reminded tasks should export with an alarm at their start and keep Pinvara's own reminder kind when they are imported again. An alarm from another program should still mark the task as reminded.

On import, planTask builds the Task from the VTODO. It fills the name and then the status, and it calls extraOf with -1 as the alarm index. Any VALARM therefore lands in the preserved extra lines and never reaches the model, and alert_task stays unset. The export side will now write a day alarm at the start plus an X-PINVARA-ALERT property carrying alert_task. That property has to join the VTODO set in modelled(). Otherwise it would also be kept as unmodelled text and written out twice on the next export. The alarm itself should be taken over the way other components do it. I call noticeOf(c) and pass notice.alarmIndex to extraOf, so the consumed alarm is dropped from the extras.

The alarm decides whether the task is reminded at all. The X-PINVARA-ALERT value only picks which kind. If notice.days >= 0, I read the property. A value that parses and lies strictly between 0 and 100 is used. A missing or odd value falls back to 1, which covers a plain alarm from another program. The property alone, with no alarm, sets nothing. The round-trip fixture should hold tasks with alert_task 1 and 2 and compare that field, and a task with no reminder should stay at zero.